When a grid is exported to a spreadsheet, flag columns such as 停用 or 是否还款 come out as bare 0/1 numbers. The grids on screen show a tick for a set flag and nothing for an unset one. The exported workbook should match that, with the tick centred in its cell, so the two read the same.

Today writeGridWorkbook treats ColumnKind::Flag the same way as Integer and RecId. It gives the column the "0" number pattern, and each cell goes through toDouble and, when that yields a number, worksheet_write_number. Every flag therefore lands in the sheet as 0 or 1. The display side is also gaining a Tick format and a tickText helper in DisplayFormat, which returns "√" for any nonzero number and an empty string otherwise. I want the export to reuse that helper so the screen and the spreadsheet cannot drift apart.

So Flag gets its own case in two places. In the format setup it gets a format aligned to LXW_ALIGN_CENTER instead of a number pattern. In the cell loop it writes the tick as a string and writes nothing at all for an unset flag. That case has to `continue` rather than fall into the numeric branch. A null or 0 value should leave an empty cell, not a blank string. A test should pin down three things: a 1 exports as the centred tick, a 0 or null leaves the cell empty, and Integer and RecId columns still export as numbers.